When a project's crack result was computed with a crack model and the user later picks a non-crack computation mode, the crack result becomes hidden. After reopening the project, the summary counts the fracture result, but the fracture page, its crack lines, minimum-jump control and "save all derived maps" are unavailable. A stored crack result should stay viewable whichever model is currently chosen. Only a new run should take it away.

Right now `fractureMode` gates both the run and the display. It is recomputed on project open from `hasHeavisideTerm` or `isNeuralModel` of the current mode. It is then anded into several display checks: `setFractureTabVisible` both on load and after reading stored results, `fractureMinJumpRow` visibility, `holdsCrackField`, the smoothing sigma in `crackLineParameters`, and the guard in `onSaveAllDerivedFractureMaps`. The result is that maps on disk, produced by a crack model, are hidden once the project is reopened with another model selected. `holdsCrackField` goes false, so probably no crack line cache is built either.

The data already says whether there is a crack: `hasCrackData(current)`, `loaded.hasFracture` and `report.fractureResults`. So I drop `fractureMode` from every display path and keep it only as "the run under way uses a crack model", with a comment on the member. I also stop overwriting it on project open. Smoothing in `crackLineParameters` then depends only on whether the engine's `CrackPosition` field is empty. The clearing case still has to work: a fresh run of a non-crack model replaces the maps, so `hasFracture` turns false and the page and cache go with them. That relies on the existing result-replacement path, which I should confirm. The test picks mode 1 on a cracked project and checks that the page stays. After reopening it checks the page, the crack-line cache and the min-jump row. It then computes and checks that the page and cache are gone.